When the installer is started with a valid run mode, nothing appears. The entry point parses the options, releases its single-instance mutex and always exits with 0. The installer window should open and stay until it closes, and the process should return that window's result as its exit code so callers can tell what happened.

Today WinMain checks for a running instance, parses RunOptions from OwnPath() and Arguments(), and then does nothing when RunMode is not rmNone. There is only a comment saying the window belongs there. It closes the mutex and returns 0 no matter what. I am creating a TFormInstall from the parsed options and running it in the same place. Its Run result goes into an exitCode, which starts at ecSuccess so the rmNone path still reports success. The mutex stays held until the form has closed, and CloseHandle still runs before the return.

The form probably uses a progress bar and trackbar-style controls, so I initialise common controls with ICC_PROGRESS_CLASS and ICC_BAR_CLASSES before building the window. That also means linking comctl32, which I still need to check in the build. A test should confirm two things: rmNone returns ecSuccess without showing a window, and a non-success result from Run reaches the process exit code.